Before the player starts, the bootloader's splash and the kernel's logo still show their own pictures, or the probe advice only says to turn the logo off. Users want to make both boot pictures from the same artwork, fitted to the panel the way encode fits frame 1, so the handover into the animation looks seamless.

Today the header declares preview, check and sample entry points but nothing that produces boot images. The probe's boot advice can only suggest logo.nologo. I am adding a `logos` subcommand that takes the artwork, the panel, and the same fitting choices encode has: fit, background, start time and dither. It writes a U-Boot BMP splash, the kernel's clut224 PPM, the kernel command line and a README into an output directory that it replaces as a whole. The options struct mirrors the encode fields, defaulting to "contain" and "000000". The fitting must match frame 1 exactly, so I am factoring --fit, --background and --start into a shared helper rather than copying the help strings a second time. The dither help goes into a shared constant as well.

The advice text changes to point at the new command, and the probe test probably needs its expectation reformatted. A bad-input test should pin that `logos` without a screen size fails with "which screen?" and exit 2. That matters because, unlike encode, there is no fallback to the picture's own size.